Waiting on a Notification with a deadline is awkward today. Every caller has to fetch its executor and race the wait against a timer through a generic deadline helper. The answer comes back as a bare bool, so a passed deadline and a cancellation look the same. A wake-up that arrives just as the deadline fires may not reliably win. I want a Notification wait that carries its own deadline and needs no strand. It should report whether it was woken, timed out or was cancelled, and it should never lose or swallow a permit. Then the connection, pool, lookup and heartbeat code can each state plainly what they wait for.

Right now a timed wait on a Notification goes through `woken_before`. It takes the executor its caller fetched from `this_coro::executor` and passes the notification's `woken()` awaitable to `with_deadline`. It then collapses the `std::optional<bool>` with `value_or(false)`. So a timeout, a cancellation and a wait that ended without a wake-up all come back as `false`. The race between timer and wait also happens outside the Notification. When the deadline fires while a `notify_one` is already on its way, the notification has no say in which side wins. I would have to check carefully whether a permit can be consumed by a wait that then reports a timeout, or left with a waiter that is gone.

I am moving the deadline into the Notification itself, as `wait_until(deadline)` and `wait_until(ticket, deadline)`. The wait then resolves under the notification's own state: a permit or broadcast it can see beats the clock. I could keep `woken_before` and have it return a richer value. That would still be an outside race, though, and it would still need a strand at every call site. Returning a `WaitEnd` of woken, deadline or cancelled lets callers that care about the difference see it. It also lets callers like the heartbeat pause simply ignore it.

The edge cases I want to get right all have to do with timing. A permit stored before the wait starts must beat a deadline that has already passed. So must a `notify_waiters` broadcast made after `arm()` but before the wait. A `notify_one` made after the wait is queued but before the loop runs must win even when the deadline is already in the past. A short real deadline must report `deadline`, and a terminal cancellation through a bound slot must report `cancelled`. In every case the wait should take exactly the permit it was woken by. It must not leave a waiter behind that would swallow the next `notify_one`. Its timer should be gone by the time the loop finishes running.

With `woken_before` going away, every caller has to move over. `after_write_failure` now passes the grace deadline into `ClientConnection::wait_closed`, which takes a deadline and still arms before looking at `closed()`. `client_idle` waits on `activity_notify()` with the watch's ticket and deadline, and keeps treating poison as a wake-up. The resolver's lookup wait and the pool's admission wait in `reserve` compare against `WaitEnd::woken`. The heartbeat's `wake_or_deadline` drops its strand. In each of these the executor lookup that existed only for the race can go too.

On the test side, `echo_woken` and the ping-pong driver switch to the new wait. The ping-pong driver compares the blocked-on result with `WaitEnd::woken` instead of unwrapping an optional. The `race_woken` helper in the run-unless tests still wants the old composition, so it should call `with_deadline` directly and apply `value_or(false)` itself.

The new test should be table-driven over those six situations: woken before the deadline, stored permit against a past deadline, broadcast since arming against a past deadline, a notify in flight as a past deadline fires, the deadline passing, and cancellation. Each case gets a fresh `io_context` and Notification and runs the context to completion. It checks the reported end, then checks that `try_acquire` fails. It then calls `notify_one` and checks that `try_acquire` now succeeds. That pins down both halves of the promise: the right answer, and no permit taken or left behind that shouldn't be.